Our recording end-to-end tests compare each recorded file byte for byte with the rows we expect. Only the killed-recorder test also runs orvalda-check on its file. So every other recording the tests make is never put through the checker, and the recorder and checker could drift apart unnoticed. Every recording these tests check should also get orvalda-check's verdict. A normal recording must come out clean. The one test that records a crossed tick on purpose must get the "problems found" verdict, so the checker's report is exercised too.

Today checkRecording takes only the file's contents and the expected rows. It builds the exact text the file should hold, each row as "PAIR,YYYYMMDD HH:MM:SS.mmm,BID,ASK" plus CR LF. It checks every time stamp against the moments the tick was sent, then compares the whole string. It never touches the file on disk. The one place orvalda-check runs is at the end of a_killed_recorder_keeps_every_answered_tick. That test starts ORVALDA_CHECK_EXE with "--text" and the quoted path, waits up to 60000 ms, and expects exit code 0. The other tests that record into this helper never hear from the checker: the byte-for-byte test, the "yes to are you sure" test, the save-dialog test and the escape test.

The gap is simply that the checker only gets a say in one test. The sensible fix is to make the checker's verdict part of checkRecording itself. Then any test that checks a recording gets it without having to remember. The helper needs the path as well as the data, since the checker reads the file. I'll keep reading the data in each test rather than inside the helper, because each test already reads it with e2e::readShared at the moment it chooses. The checker runs right after the byte comparison.

One test does not fit a plain "must be clean" rule. records_every_tick_byte_for_byte sends a tick whose bid is above its ask on purpose: 21474.83648 against 0.00001. The recording is correct, but the checker should flag it as crossed and exit 1. So instead of a separate clean-only helper, I'm adding an expected exit code parameter defaulting to 0. That test passes 1 with a comment saying why; every other caller keeps the default. I considered leaving that test out of the checker. But asserting exit 1 there is more useful, because it pins down that the checker reports problems instead of calling everything clean.

The killed-recorder test loses its own block of checker code, since the helper now does the same job with the same arguments and timeout. There is a side effect. In that test the helper is only called when the row count matches, so a count mismatch now skips the checker too. The count check has already failed the test in that case, so I accept it. I start the exit code at 99 so a wait that doesn't report a code can't pass as 0. If the code is wrong, I print a line naming the path, so a failure shows which file the checker objected to.

Elsewhere the replay tests in another file get the same treatment through their own small clean-only helper. The recording after a restart, the file with its cut row taken off, and the file whose bad rows were skipped must all come out clean. Those files never hold a deliberate problem, so a fixed expectation of 0 is enough there.

What the tests should then pin down is that each recording the UI produces is both exactly the expected bytes and accepted by orvalda-check. The deliberately crossed recording gets exit 1, not 0 and not some other failure code. The comparison is a DWORD against a DWORD default, so E2E_CHECK_EQ compares the same types the old 0ul check did.